Several skin-painting source files each keep their own private copies of the same small helpers. These include black and white colour constants, a wrapper that turns a colour and an alpha into an ARGB value, a routine that reads a window's text, a case-insensitive window-class check and a rounded-outline drawer. The copies have drifted apart: some read window text with different buffer sizes, and some compare class names using different buffer lengths. I want one shared definition of each helper that every painter uses. Drawing and behaviour must stay as they are, and future fixes should only need to be made once.

In this container painter there is a file-local `kBlack`/`kWhite` pair, a `DrawRoundOutline` that builds a `GraphicsPath` and a `Pen`, adds a rounded rect and draws it with a 1-pixel pen, and a `WindowTextOf` that reads the text through `GetWindowTextLengthA`/`GetWindowTextA`. `PaintGenericBorder` and `PaintGroupBox` each call `DrawRoundOutline` twice: a darker outer outline (black at alpha 40, corner 5), then a lighter inner one (white at alpha 100 for the generic border, 90 for the group box, corner 3). Other painters repeat the same things with small differences. One text reader adds an extra char to the length before sizing its buffer. The class-name checks use 64- or 256-char buffers. One file calls its text reader `ReadWindowText`, another calls it `WindowText`, and several other painters each keep their own `Colour(c, alpha)` wrapper.

The cause is plain duplication. Each painter grew its own helpers, and since they sit in anonymous namespaces nothing stops them drifting apart. I will move these into shared paint code. In this file, the colour constants and the outline drawer should come from a fill-steps header, which I will include next to the other paint headers. The calls become `OutlineRoundRect` with the same arguments, so the geometry and colours stay exactly as they are. I also drop the local `WindowTextOf`. I still need to confirm that the shared version, and the shared `kBlack`/`kWhite`, come in through this file's includes. Other painters call `WindowTextOf` and `IsWindowClass` with no local definition left, so both must be declared somewhere those files reach.

`IsWindowClass` already exists as a public function in the child-control code. Instead of keeping it there and having every painter include that header, I am moving its declaration and definition to a more basic shared place. The toolbar's `HasClass` and the other file's `IsClassNamed` simply become calls to it. I will also replace the hand-written `TRACKMOUSEEVENT` setup in the toolbar with a shared `TrackMouseLeave`.

The edge cases are small. The shared `OutlineRoundRect` must keep doing nothing when path or pen creation fails, as the old helper did. The shared text reader must return empty text when the length is zero or negative, or when the copy fails. Class names longer than the old 64-char buffers could now compare differently, but none of the names used here is that long. For tests, I would pin the text reader on empty and non-empty windows, check that class matching ignores case, and compare pixels of a group box and a generic border before and after to confirm they are identical.